Each appliance's in-memory transcript is capped only by a line count, so its memory use depends on how long the lines are, and many appliances can add up to a lot. The kept history should be bounded in bytes per appliance and configurable, while the transcript file still receives every line.

Today each appliance appends every received line to `m_transcript`, a deque capped at `kMaxTranscriptLines` (100000) lines. That limit says nothing about bytes. Long lines or many appliances can make the kept history large even when a transcript file already has everything. I will replace the line cap with a byte budget passed into the `Appliance` constructor. I will keep a running `m_transcriptBytes` total and drop the oldest lines until the newest fit. A budget of 0 keeps nothing, so a run that writes the file does not also hold the lines in memory.

I count each line's text without its line end. A line longer than the whole budget probably ends up not kept at all. `clearTranscript` must now reset the byte total as well, so it moves out of line. The comment on the simulator's `transcript()` changes to say it keeps lines only as far as the budget allows. The test sets a 20-byte budget and logs in, which sends "User admin" and "Pass velmora", then sends "Ver". The kept lines should be only "Pass velmora" and "Ver", because keeping "User admin" too would need 25 bytes. The file should still hold all three lines.